The editor always keeps Config.ini, and likewise its preset folder, next to the program. When the program sits in a read-only directory, such as a system-wide install, the colour settings cannot be saved. Settings should go where the user can actually write them, and still stay beside the program when that works.

Today AppConfig::defaultFileName() returns QCoreApplication::applicationDirPath() plus "/Config.ini". The constructor builds a plain QSettings in INI format on that path, and setFileName builds one on the path it is given. PresetFileCodec::defaultPresetFolder() makes the same assumption for "presetfile/". I want one place to decide where user files live, beside the program or in the user's configuration or data folder. So both defaults will ask UserFiles::configFile() and UserFiles::presetFolder() instead of hard-coding paths. The header comments need to say that UserFiles makes the choice.

There is one edge case. A Config.ini that already sits beside the program, in a directory that does not allow new files, can't be replaced through QSettings' temporary file on sync. So I'll build every QSettings through one helper that turns atomic sync off and writes in place, and use it from both the constructor and setFileName. The test should compare defaultFileName() with UserFiles::configFile(), not with the old path.